A practice session ignores the review schedule: every exercise of every material that is not suspended is equally likely, so overdue material can be crowded out by material not due for weeks. Due material should come first, and not-yet-due material should only top up a short session, soonest due first.

Today the queue treats all non-suspended materials alike. Only the limit and a shuffle decide what a session gets, so the review dates have no effect. I want two tiers. Due materials (never reviewed, a passed date, or a date that does not read) are drawn at random up to the limit. Only if they leave the session short do the rest fill it, ordered by nearest next review. I keep the due tier random rather than sorting it by date, so repeated sessions do not always show the same overdue exercises.

The header comment describing selection has to say this. I also note that uncovered generation does nothing when no source deserves material. The benchmark probably needs half its materials due so both tiers are exercised. A test should pin down four things: due exercises fill the front, fillers follow in due order, repeated draws reach every due material, and a limit of zero gives an empty queue.